Every image needs the same handful of DejaVu faces (regular, bold, extra-light, condensed bold, serif bold, serif bold italic and mono bold, all from the Debian fonts-dejavu-core package). Today there is no shared way to get them. Each caller has to open each file itself and decide what to report when one is missing. I want a single call that takes a font directory and loads the whole set. It should stop with a message on stderr naming the exact file that failed, so a missing package or a wrong path is obvious straight away. Also, a font must not be copyable, because a copy would not own the font data its tables point into.

At present Font hides its state behind a pimpl. Font::Impl holds the file bytes in a vector and an stbtt_fontinfo whose tables point into those bytes. Load reads the file, checks that it is not empty, finds the offset of face 0 and calls stbtt_InitFont. Measure and Draw reach the font info through impl_ each time. There is nothing above the single Font, so each image probably loads its faces by hand with its own file names and its own error handling.

I want a plain aggregate that holds the seven faces by value, plus a loader that fills it from a directory. With Font as a direct member that struct is easy to declare and pass around. The pimpl buys little here: its purpose was to keep stb_truetype.h out of the header. The header is cheap, and the implementation define stays in this one translation unit, so including the header elsewhere only brings in declarations. So I am dropping Impl and putting data_ and info_ straight into Font. The out-of-line constructor and destructor go away, and Font() becomes defaulted. I considered keeping the pimpl and only adding the loader, but then every Font costs a heap allocation and an indirection for no real gain.

The one hazard in going direct is copying. info_ holds pointers into data_'s buffer, so a member-wise copy would leave the copy's info pointing at the original's bytes, which dangle once the original goes away. The old class could not be copied either, because of the unique_ptr, but now I have to say so myself. I am deleting the copy constructor and copy assignment, with a comment explaining why. Deleting the copies also suppresses the implicit moves. That is fine for a FontSet that callers fill in place through a reference.

The loader keeps a table of Font pointers paired with file names and walks it. It joins fontDir, a slash and the name, and on the first failed Load it prints "cannot load font" with the full path to stderr and returns false. Stopping at the first failure keeps the message specific. Reporting every missing file would be friendlier, but one clear name is enough to point at a missing package. A fontDir that already ends in a slash gives a double slash, which POSIX paths tolerate. A file that exists but is empty or not a font also fails, because Load already covers both cases.

Measure and Draw keep their behaviour. Only the way they reach the font info changes, and some wrapped calls get re-flowed. The header needs stb_truetype.h in place of <memory>, and this file needs <cstdio> for fprintf and <utility> for std::pair. Callers that load faces themselves probably need to move to the shared loader, and anything that copies a Font will now fail to compile and needs a look.

A test should load the set from a directory holding all seven files and expect true, with each face giving a non-empty ink box when it measures text. It should then point at a directory missing one file, expect false and check that stderr names that path. Measure and Draw results should match before and after for a fixed string and size, to confirm the change of layout moved nothing. A compile-time check that Font is not copy-constructible would pin down the deleted copy.